Several board test suites each keep their own copies of the same helpers: clicking a tile, finding a cell's matching partner or a non-matching cell, and working out the picture a tile should show. The copies drift and make every suite longer than it needs to be. The suites should share one definition of these helpers, and their behaviour must stay the same.

In this accessibility test, clickTile sends a left mouse click at point (30, 30) to form().Image[cell - 1]. partnerOf and nonPartnerOf loop j from 1 to CellCount and return the first other cell whose face in game().Faces matches, or does not match, the given cell's face. Both return 0 when nothing is found. The keys and main-window tests carry the same loops and click code, and the program-options test carries the same click code. Several of them also build expected tile images with ScaledPicture over the tile's size and devicePixelRatioF. I want one shared header, boardtiles.h, with free functions that take the form and game explicitly: ClickTile, PartnerOf, NonPartnerOf, OnTile, AnimalsBackOnTile, AnimalsFaceOnTile and ShownOnTile.

I prefer keeping the short member wrappers over a shared base fixture class. The test bodies keep calling clickTile(cell) untouched, and the suites stay independent. The helpers must keep the exact click point, the 1-based indexing and the 0 fallback, or tests that pass today could start failing. The main-window test already has a local ClickTile(int) returning a PlayerAction, so there the call needs the global qualifier ::ClickTile to avoid the name clash. This is a pure refactor, so the existing tests, passing unchanged, are what pin the behaviour down.